The command-line tests for catalog export use a helper result type with the very generic name `Run`. More tests are joining the suite, including new style tests for the studio UI, and probably end up built into the same test executable. A name that generic invites confusion or collisions there. Separately, the "replaces an existing file completely" test checks that the output is valid JSON by asserting that parsing does not throw. That is an indirect way to ask a yes/no question. The tests should read clearly and check validity directly, with the behaviour checked unchanged.

Right now the command-line fixture runs the executable through `std::system` with a private `HOME` and `XDG_CONFIG_HOME`, an offscreen Qt platform and `timeout 3`. It sends stdout and stderr to files and packs the result into a small struct named `Run`, which holds the exit status and the two captured streams. Every test declares locals of that type (`Run r`, `Run missing`, `Run directory`, `Run denied`). The fixture's method is also called `run`, so the type and the method share a name apart from case. That already makes lines like `Run r = run(...)` read awkwardly.

My main reason to rename is the growing suite. A new studio style test file is coming, with its own helpers such as `Rgb` and a `StudioStyleTest` fixture. `Run` is the kind of word that a test helper, a framework or a future file may well use too. The struct sits in an anonymous namespace, so separate translation units would not clash in ordinary builds. But if sources are ever combined, or a header brings in a `Run`, the short name becomes a problem, and it tells a reader nothing. `Outcome` says what the value is: the result of running the program. It no longer echoes the `run` method. I'm keeping the member names `status`, `out` and `err` as they are, so no assertion body changes.

I could have put the struct in a named namespace or added a test-specific prefix. Renaming is the smallest change that removes the ambiguity, and it keeps the anonymous namespace as it is. The rename covers the struct definition, the return type of `run`, the local inside `run`, and each test's locals, including the local inside the loop in `OtherArgumentListsOpenTheWindowInstead`. Nothing outside this file should refer to it, because it has internal linkage.

The second change is in `ExportReplacesAnExistingFileCompletely`. It first fills `catalog.json` with `4 << 20` bytes of `'x'`, then exports over it. It checks that the first character is `{` and the last is `}`, then wraps `nlohmann::json::parse(text)` in `EXPECT_NO_THROW` with a `(void)` cast. `nlohmann::json::accept(text)` answers the real question, whether the text is well-formed JSON, without building a document or relying on exceptions. `EXPECT_TRUE` on that result states the intent directly. It also drops the `(void)` cast and the double parentheses that the macro needed. It no longer depends on the test build allowing exceptions through that macro path. If a failure message ever needs the parse error location, I can go back to parsing, but for this test a boolean is enough. The front and back character checks stay, and they still catch truncation or leftover padding from the old 4 MiB file.

There is one edge case I keep in mind. `text.front()` and `text.back()` run before the validity check, and they are undefined on an empty string. That ordering is unchanged by this work. The export is expected to succeed (status 0 is asserted first), so an empty file would already be a failure.

No behaviour of the program under test changes. What the tests should pin down stays the same: silent success with exit 0, full replacement of a larger existing file, failures reported on stderr with the "Catalog export failed: " prefix and exit 1, no stray directories, and other argument lists opening the window until `timeout` ends it with 124. After the rename I'll rebuild the whole test target, ideally with the new style tests linked in, to confirm nothing else uses or shadows the old name.